When a save is interrupted, something can be left at an output's temporary ".part" name: an empty folder, a pipe, a socket, a link or a stale file. Today that leftover makes later saves of that output fail. Saving should clear such leftovers and go ahead. A folder that still holds other files must never be deleted, and the save should still fail cleanly there.

The multi-core test for an archive that cannot be opened blocks the write with an empty directory at archive + ".part". It then expects the "ERROR: RIAAT archive not complete, no outputs are written" message and no outputs. Once the writer clears an empty folder at its temporary name, that block disappears. The archive would open and the test's Fault::CannotOpen case would no longer test a failure. The companion tests for split PCP output, split text output and the RIAAT archive writer hit the same issue. They all switch to a folder that holds something, and I do the same here. I put a one-byte "kept" file inside the folder, so it is no longer the writer's to remove and the open still fails.

The cleanup before the second Run has to change with it. std::filesystem::remove fails on a non-empty directory, so it becomes remove_all. The rest should stay pinned: the error is logged, and after cleanup the target holds exactly the archive and wall.las, with the archive byte-identical to the clean run's. That shows a non-empty folder blocks the write and leaves nothing partial behind.